The reminder dialog's tests answer message boxes by polling a timer for a real modal box and clicking its button. That is slow and fragile, and it breaks once the dialog shows its prompts through the app's shared message-box layer rather than QMessageBox directly. Tests need a reliable way to record every prompt's text and to choose the answer to questions.

Today the test helper `MessageBoxAnswer` sets a zero-delay single-shot timer. It then polls `QApplication::activeModalWidget()` every 10 ms, up to 500 tries, looking for a `QMessageBox`. When it finds one it stores the box's text and clicks the chosen button. It depends on a real nested event loop and on the box being a `QMessageBox`. It also records only one box per instance, so a test cannot see a second prompt or check that no extra box appeared. The dialog is about to drop its local `InfoBox`/`AskYes` wrappers and use the shared helpers in ui/base/MsgBoxes.h, which accept a hook. So the better course is to install that hook instead of hunting for widgets.

I'll replace the helper with a scoped object, `ScopedMsgBoxes`. While it lives, it records each message with the mark its kind adds ("？", "！" or "．") and returns a settable answer. Its destructor clears the hook. It becomes a fixture member, so tests compare the whole `Shown()` list exactly. The tests should check that a blank entry gives only "请输入值．" and changes nothing. They should also check that "No" on the clear-all question leaves values and fields intact, and that "Yes" empties them.